Several dialogs each carry their own private copy of a small button-making helper. These copies differ slightly: some take a tooltip and some do not, and some take Qt text while others take program strings. Each one has to remember to switch off Qt's auto-default behaviour. If that is forgotten, pressing Enter in a field such as the file-name edit fires an arbitrary button. I want every dialog, including the print-registry dialog, to build its buttons the same way. Enter should never trigger "Stampa", "Fine" or "Sfoglia ..." by accident, and the object names and tooltips should stay as they are now.

In the TFormStAnag constructor every push button comes from a MakeButton helper: Button_Sfoglia and BitBtn_File on the file tab, and BitBtn1, BitBtn2, BitBtn3, SpeedButton1 and Button_Deseleziona on the dialog itself. SpeedButton1 and Button_Deseleziona also pass a tooltip as a fourth argument. Other dialogs define their own local MakeButton. Some have the tooltip parameter and some do not, some take QString and some take std::string, and all of them set setAutoDefault(false). The behaviour that matters lives in that one line, copied file by file. In a QDialog an auto-default button is pressed when the user hits Enter in a line edit such as Edit1. So a single copy that drops the line would silently change keyboard behaviour.

I am going to route all of these through one shared core helper, MakeNonDefaultButton, and retire the per-file copies. The new name says why the helper exists, which MakeButton did not. The other dialogs call it either as core::MakeNonDefaultButton or through using-declarations. Here the calls are unqualified, so this file needs a using-declaration or has to sit where the name resolves, and I still need to check which. Any local MakeButton definition in this file also has to go, or it becomes dead code that drifts out of step. I could have kept each local helper and only fixed the ones that were wrong, but that leaves the duplication that caused the inconsistency in the first place.

The shared helper has to accept the optional tooltip, because SpeedButton1 ("Ordina rispetto alla colonna attiva") and Button_Deseleziona ("Deseleziona tutti i campi") depend on it. Its text parameter is probably in the program's own string form rather than QString. In another dialog the ▲ and ▼ captions are passed as empty strings and then set with setText, because those glyphs fall outside the program's code page. All the captions in this dialog are plain ASCII, including "Sfoglia ...", so nothing here needs that workaround. Object names such as "BitBtn1" and "Button_Sfoglia" must stay unchanged, because other code may look widgets up by name.

A test should build the dialog and check several things for each of these buttons. It should confirm the expected objectName and caption, and that autoDefault() is false. It should also confirm the tooltip on SpeedButton1 and Button_Deseleziona, and that there is none where none was given. A keyboard check is also worth having: pressing Enter in Edit1 must not fire BitBtn1 or Button_Sfoglia.